When a FAT volume holds a disk image stored as a file, the complete-scan rebuild takes the image's folder sectors as the outer volume's own. The outer tree then fills with foreign folders and lost files. Folders that belong to a nested volume, or that lie inside the outer volume's live files, should be left out of the outer volume's build.

Today CFATCompleteBuild::Build takes every folder-start record in the volume's sector range and hands its cluster to ClaimGuessedClusters. ReadFolderStart reads any record whose cluster maps back to its sector and has not been read yet. The only filter is InsideOtherVolume. So a sound volume whose range lies wholly inside this one, such as an image kept as a file, still has its folders read as this volume's folders. A folder table that merely sits inside a live file's data is picked up the same way. I will give Build a span of nested volumes, each a device range [s64First, s64End), and register them in the walk state's foreign-cluster tracker. Both the guessed-folder list and ReadFolderStart will then skip sectors the tracker holds. The searcher works out which sound volumes are nested, keeping only the outermost ones. I am not dropping those volumes from InsideOtherVolume, because that callback only answers per sector and knows nothing of soundness.

The walk also has to survey the root tree's live files before claiming, so their clusters count as foreign even when no separate volume is recognised there. FATWalkState now needs the device for that survey. Where the table answers links, the survey is skipped. A test should pin down that an image file holding a FAT volume produces its folders only under the inner volume. It should also check that an unrelated deleted folder in the outer volume is still recovered.